The tests find the built programs and KESTRAL.LIB only through a folder baked in at compile time. So the test binaries cannot run from anywhere else, such as a moved or packaged build tree. The tests should find that folder in a way that does not depend on one fixed compiled-in path.

This keys end-to-end test builds the wynfm path by pasting the WYN_BINARY_DIR string literal onto "/wynfm". The same pattern runs through the other suites: vesk, wynkeys, wynlaunch and setupwyn, KESTRAL.LIB loads and copies, and default programDir arguments. A literal macro fixes the answer at build time, so nothing at run time can move it. I want one shared helper in the test support code, wyn::TestBinaryDir(), which returns a std::string, and every caller uses that. It probably still falls back to the compiled-in folder by default. Putting it in one place beats patching each file's macro use, and a function can look at the environment when the test runs.

Since the helper gives back a std::string, not a literal, I can't join strings by writing them side by side any more. Each join becomes operator+, and the places that pass a path straight to access() need .c_str() on a temporary. The default arguments and the namespace-scope constants that use it now call a function at run time, which is fine here. Every file that uses it needs the new support/test_paths.h include. A check is that the existing "is not built" assertions still report the path that was worked out.